The capture channel between the app and the native host is held together by bare string literals. The host's movie service registers "thumbnail" and "probeMovie" and reads "path", "atMs", "maxWidth". It replies with "durationMs", "width", "height" and "ours". The client spells the same words separately. A typo, or a rename on one side only, compiles cleanly and fails only at runtime as a missing or mistyped member. I want both ends of this channel to spell every method name and key from one shared definition. A mismatch should then be impossible to build.

Right now the movie service's registerMethods passes literal names to registry.add. thumbnail builds an Arguments reader labelled "thumbnail" and pulls "path", "atMs" and "maxWidth" out of it, with maxWidth bounded to 1 through 16384. probeMovie does the same with "path" and answers with a ChannelMap keyed by four literals. The client side in host_client spells its own copies of these words. Nothing ties the two ends together except that the literals happen to match today. That is the root of the problem: the wire protocol has no single source of truth.

The fix is to use the shared capture contract header, which holds method names under a method namespace and argument and reply keys under a key namespace. The movie service should include it and use only its constants. I'll bring the names in with a using-directive for contract::capture inside brimloft::host, matching what the recorder service and the client capture channel do. Call sites then stay short, as method::kThumbnail or key::kPath. I could instead have each service declare its own local constants. That would just move the duplication around and still let the two ends drift apart. A shared header is the only form where deleting or renaming a name breaks the build on both sides.

One edge case is name collisions. In thumbnail there is already a local std::string called key, built from path, atMs and maxWidth as the cache key. After that local is declared, key:: would still refer to the namespace, because lookup of a name followed by :: considers only namespaces and types, not variables. Every key:: lookup in that function happens before the declaration, so it still works. I should still keep that in mind, and probably rename the local if I ever add more key lookups after it. The client also had a loop variable named key and renamed it. Another thing to keep exactly as it is: the literal values in the contract must equal today's strings, or old and new builds will stop talking to each other.

The behaviour should not change at all. A test should call thumbnail and probeMovie through the registry using the contract's method names. It should check that the probe reply carries exactly durationMs, width, height and ours. It should also check that a maxWidth outside 1 to 16384 is still rejected.